The manual-list choice panel keeps its items only in its own list widget and marks the filter form as modified directly. This means the items are invisible to the rest of the filter state. Adding or removing an entry, or loading one, should go through the shared filter data, so that saving, resetting and change tracking all see the same list. The panel should read its caption and description from that shared state instead of being handed them.

At present TChoicePanelManualList is built from TPanelArgs plus a vector of items, and it takes its description from args.Description. AddItemClick upper-cases the typed value and puts it straight into ItemList(). RemoveItemClick deletes the row's widget item. AppendItem converts from ANSI and adds a widget row. Adding and removing then call FilterFm()->SetModified(true) if a form exists. So the list widget is the only record of the values, and the panel depends on TFilterFm just to flag changes. The related panels now carry a TFilterModel and a field index in TPanelArgs, and TFilterFm listens to that model, so this panel should follow the same path.

I'll drop the items parameter, let the base TChoicePanel take only args, and set up the list from Description(). Add and remove become Filter().AppendItem(Field(), ansi) and Filter().RemoveItem(Field(), row). The value is still upper-cased and converted with qb::ToAnsi. The existing early returns for an empty row and for a duplicate via IndexOfItem stay in place. The list widget then probably refreshes from the model rather than being edited directly. A SelectionChanged override marks the filter modified. The TFilterFm include goes. Tests should check that adding a duplicate changes nothing, that removing with no current row does nothing, and that each real edit is reported by the model.